The log-capture helper that tests use to inspect log output lives under the net test folder. Yet update-check, catalog, mod-download, HTTP and GitHub-token tests all depend on it, so it has become a general testing tool that sits in the wrong place. Using it is also clumsy. Tests read a raw vector of lines and write std::find or std::count boilerplate for every check. It is also unclear which log level is being captured. I want the helper to sit with the app test support. A test should state the level it captures and check for or count lines in one readable call.

Today each test creates a `tests::LogCapture log;` and reads `log.lines` directly. That is a plain vector of strings. The update-check tests pass it to a local `logged` helper. The catalog tests write `std::find(log.lines.begin(), log.lines.end(), ...) != log.lines.end()`. The mod-download tests use `std::count` and `std::count_if` over the vector. The header is included from `tests/net/`, even though the users now reach well beyond networking. The catalog test also pulls in `tests/app/app_harness.h`, so app-level test support already exists. That is where a shared capture helper belongs.

I plan to move the header to `tests/app/log_capture.h` and change the interface. The constructor takes a level string, and every call site here passes `"trace"`. That keeps them seeing everything, as they presumably did before. The choice is written down at each use instead of being an implicit default. The raw member becomes methods: `all()` returns the captured lines as a vector of strings, `has(text)` tests for an exact line, and `count(text)` counts exact matches. I could have kept `lines` public and added the helpers beside it. I prefer hiding the storage, because the capture may fill up from a logging sink. A snapshot through `all()` leaves room to guard it internally without tests touching live state.

That choice matters for some call sites. Code that iterated `log.lines` in place now takes a copy, as in `const auto lines = log.all();` before `count_if`. The copy avoids calling `begin()` and `end()` on two different temporaries, which would be a real bug. Wherever begin and end iterators are needed, I bind the result first. One-off calls such as `log.all().size()`, `log.all()[0]` or `log.all().back()` are fine on a temporary. The update-check tests keep their `logged(...)` helper but hand it `log.all()`. I should check that `logged` takes its argument by const reference or by value, so a temporary binds. In the catalog test, the check for the single expected line compares `log.all()` to a one-element vector. That comparison still depends on the capture holding only lines logged after construction.

`count` returns an unsigned count, so its expectations use `1u`. `count_if` over the snapshot still returns a signed difference, and the comparison with `1` there stays as it is. The "before/after" size comparison in the release-address test works the same way on `all().size()`, since each call takes a fresh snapshot.

Every include of the old path has to change: the HTTP, redirect, token, update, catalog and mod-download tests. The build rules probably list the header or its target under the net test directory too, and they need updating. I also need to search for any other includer, so nothing is left pointing at a file that no longer exists.

For testing, these suites are the test of the helper itself, so they should pass unchanged apart from the interface change. A few checks pin down important behaviour. The token tests still assert that exactly one line appears after the first `apply_github_access` and that a repeat call adds none. The Authorization and redirect tests still scan every captured line for the secret. The mod-download test still counts exactly one "as kept" line and one "Could not keep" warning. If the level argument were misapplied, these exact counts would catch it.